A bare `curl -X POST http://…/api/readers/<id>/start` (or `/stop`) against the gateway's HTTP API fails with 400 Bad Request instead of starting or stopping the reader. Such a request carries neither Content-Length nor chunked encoding. Start and stop take no body, so operators reasonably send exactly this. These requests should work the same as ones that carry an empty body.

Today the start and stop routes are registered with `server.Post` on `/api/readers/([^/]+)/start` and `/stop`, and both call the shared `change` lambda with true or false. Those handlers never read a body. The problem comes earlier: when a POST has neither Content-Length nor Transfer-Encoding, the HTTP library answers 400 before routing, so `change` is never reached. I can't fix this in the route handlers, because they never run. The hook has to come first, and the pre-routing handler is the one that does.

In that handler I match only POSTs that have neither header. I check the path against one regex that captures the reader id and whether it is start or stop. Everything else returns Unhandled, so normal routing is unchanged. `change` reads the id from `req.matches`, which the library only fills in during routing. So I copy the request, fill `matches` with `std::regex_match`, and pass `matches[2] == "start"`. The pattern has to stay in step with the two route strings.

A test should send a bodiless POST to both start and stop. It should get the same status as a normal request and see the reader's state change. It should also check that a GET or a POST with a body still goes through the usual route.